Several login test files each carry their own copy of a small helper that runs a python3 one-liner and returns its output with trailing line ends trimmed. The copies have drifted slightly in wording and form. One shared helper is wanted so the test files stay consistent and maintenance happens in one place.

The login UI, accounts and web-picture tests each define a function named Python. Each builds a "python3 -c '…'" command, reads the output through popen and fread in 4096-byte chunks, closes the pipe, and strips trailing '\n' and '\r'. Two of the copies sit in anonymous namespaces. The accounts test has an inline one with the note that single quotes are not allowed. The web copy builds the command inline. They behave the same, so I'm moving one inline version into this shared test header next to Utf8, inside login_ui_test. Putting it in a header means it has to be inline, and the header needs <cstdio> for FILE, fread and popen.

I'm keeping the note about single quotes, since the script is pasted between single quotes and nothing escapes it. I'm also documenting that the last line end is dropped. If popen fails, the helper quietly returns an empty string, as the copies do now. The accounts test can pull the function in with a using-declaration. The other two test files need to include this header, and the web test probably needs to include login_host.h to get it. The existing tests that compare their results against Python output are the check that nothing changed.